The machine identifier and the UTF-8/UTF-16 conversion behind the Win32 calls cannot be tested on their own today. Ill-formed UTF-8 and unpaired surrogates have no defined handling. Make the identifier lookup testable against chosen files, and give conversion well-defined replacement or refusal so bad text cannot corrupt strings.

Right now the header offers only machine_id(), documented as returning the trimmed MachineGuid, or "unknown-machine" when it cannot be read. Where it reads from is fixed, so a test cannot feed it a missing, empty or malformed source. I plan to factor the lookup into machine_id_from, which takes a list of candidate identifier files, lets the first usable one win, and is exposed for tests. machine_id then probably just calls it with the real paths. Tests should pin three things: an unusable first candidate falls through to the next, surrounding whitespace is trimmed, and the fallback string appears when no candidate is usable.

The UTF-16 conversions go behind _WIN32 because only the Win32 path needs them. to_wide maps ill-formed UTF-8 to U+FFFD. from_wide maps each unpaired surrogate to U+FFFD. from_wide_strict returns nullopt instead, which suits callers that must not silently change text, such as paths passed back to the system. The header relies on std::optional and std::vector, so I need to check those includes are present. Tests need lone high and low surrogates, surrogates at the end of the input, truncated and overlong UTF-8 sequences, and empty input.